On a multi-monitor X display, the saver stretches each scene picture across the whole root window, so a single picture is smeared over all monitors and split by the gaps between them. Each monitor should get the picture fitted to its own area. The settings form should centre on the primary monitor, not the whole X screen.

Today paint_stretched only draws at (0, 0) and stretches the picture to w by h. SceneShow calls it with the full root size, both for the first scene and for the background copy used by picture rotation, so there is no way to aim the picture at one monitor's rectangle. I add an overload that takes a QRect. The QPainter clips at dst's edges, so an area that runs past the surface is simply cut off. The old w/h form becomes a call with QRect(0, 0, w, h). That keeps one stretching filter for the whole program rather than a second painter path inside a per-monitor helper. A null picture still fills the given area black, and an empty area returns early, just as a non-positive w or h did before.

SceneShow keeps the layout it was started with so that a rotation repaints the same monitors. Tests should check that a picture lands stretched inside each monitor's rectangle, that black appears only within the area when the picture is null, and that drawing stops at the surface edge.